In the low-level edit window, the border between the panes can be dragged to resize them, but nothing on it shows that. Users do not find out they can move it. The border should show the style's usual splitter grip so it looks like a handle that moves.

Today frmLowLevelEdit's eventFilter already watches DragImage_. It takes the left-button press so that the moves that follow reach the splitter while the button is held, which makes the border work as a drag handle. But DragImage_ paints nothing special, so it looks like a plain gap between the panes. The filter already handles the Paint event of picEdit_, so the natural place for the fix is one more Paint branch for DragImage_ in the same filter. I do not want to replace the widget with a real QSplitter handle, because the drag behaviour is already wired up.

In that branch I build a QStyleOption with initFrom(DragImage_), set State_Horizontal, and call the widget's own style to draw CE_Splitter. That way the grip matches whatever style is in use. This needs the QStyleOption include. I should check that State_Horizontal gives the grip the right orientation for this vertical border.

The Paint branch does not return true, so the event probably still reaches the widget's own painting. That needs a look, to make sure nothing paints over the grip.

A test can hardly pin the pixels down. At most it can render the widget and check that painting does not break the press-to-drag handling.